The window benchmark's timing is not fair to compare with the command-line run. Today it stops the clock when a 2 ms poll sees the status text start with "Scan Completed", so it ignores whether the window has actually painted that status. It also counts whole milliseconds only. A results file left by an earlier run may make the window ask or act differently, whereas the command line overwrites it without asking. A search that never finishes hangs the benchmark forever. I want timing up to the painted final status, sub-millisecond output, a clean start, and a bounded wait with a clear error.

Right now the bench lets the window settle for 1500 ms, starts a QElapsedTimer, and clicks cmdStart. It then runs a QEventLoop while a QTimer fires every 2 ms and checks two things: that window.searching() is false and that lbInfo's text starts with "Scan Completed". When both hold it quits and prints clock.elapsed() as a whole number of milliseconds. That measures when the model state changed, up to one poll interval late. It does not measure when the user could see the result, and the comparison is meant to be against what a user experiences. There is also a smaller skew in the current order: the clock starts before the poll loop exists, so the setup work falls inside the timed span.

To time the visible result, I want the clock to stop once the final status has actually reached the screen. An event filter on lbInfo can see a QEvent::Paint while the text is final and the window is no longer searching. But the paint event on the label is only part of the job. The backing store is flushed when the top-level window's UpdateRequest finishes. So I subclass QApplication, and after the base notify has handled an UpdateRequest, I run a callback. That callback stops the clock if the label has already painted the final status. Hooking notify catches every window's repaint without knowing which widget owns the backing store. Polling a paint flag on a timer would bring back the very latency I am trying to remove. I record nsecsElapsed divided by 1e6 as a double and print it with one decimal. A guard on elapsed < 0 keeps a later repaint from overwriting the first one.

The setup now happens before the clock starts. That covers the filter object, the loop, and the callback. Only then do start and click run, so nothing but the search and its painting is timed. I also remove window.resultsFile() first using std::filesystem::remove with an error_code. A missing file is then silently fine, and the window does not meet an existing file that the command line would simply overwrite. The GoOn presenter still answers any message boxes.

For edge cases, I add a 600000 ms singleShot that quits the loop. If it fires, elapsed is still negative, so the bench writes an error about ten minutes to stderr and returns 1 rather than hanging. A paint of "Scan Completed" that happens while searching() is still true does not count. The class needs the Clocked type to be the application object itself, because notify must be overridden on the real instance. That is why app's type changes at construction. Whatever script reads this output probably needs a look, since the value now has a decimal.

A test should run the bench on a small folder and check three things: it exits 0, it prints a single non-negative number with one decimal, and no stale results file affects the run. A second run should show that a prior results file is removed without any prompt. A deliberately stuck search is harder to arrange, but it would confirm the exit code 1 path.